Reading the working competence (CTR_MVM in S_CTR) currently means going through the programming store, which is meant to own only the stored programming. Callers such as the establishment filter, values, profile, CLI and localization code should read the competence from a dedicated owner, not the programming store.

Today FiltroEstabelecimentos::Abre builds an ArmazemProgramacao on its transaction only to call competenciaTrabalho(), and then queries CTR_TIPO from S_CTR itself. Many other callers do the same: the values file, the complement and import code, the profile loader, the localizer, EditorPQX and the CLI helpers. This ties code that has nothing to do with writing S_IPU to the programming store. The store's header says it is the only writer of both the programming and CTR_MVM, so the competence is bundled in with programming concerns. I am moving the competence to its own owner below the session, schema/core/CompetenciaTrabalho.h, and deleting the competence methods and the AppContext forward declaration from ArmazemProgramacao.

In this file the change is to include the new header and call CompetenciaTrabalho(tr).le(). It runs in the same UnitOfWork transaction as before, and the CTR_TIPO query stays as it is. The store's old contract was to return "" without a control record and to throw DbError, and le() probably needs to keep that. Abre should still see an empty m_cmp when S_CTR has no row. A test should check that le() returns the stored CTR_MVM, returns "" when there is no control record, and gives Abre the same m_cmp as the old path did.